The ordering of stall causes (largest count first, ties in enum order, empty causes dropped) is written out twice, once for the plain causes text and once for the styled report that notes sleep reasons. Each copy sorts raw indices. The ordering should live in one place, so both texts agree on order and cannot drift apart.

Today CausesText builds a vector of size_t indices for the causes with a nonzero count. It stable-sorts them by descending count and casts each index back to StallCause when printing. CausesOfStalls repeats the same loop and sort word for word, then adds its own styling: ": " before the first item and the asleep reasons in parentheses. The two copies only agree because they were written the same way. Working with raw indices also means casts are scattered through the code.

I'll pull the ordering out into a function declared in this header that returns the ordering as StallCause values, so callers get enum values rather than indices. I'll keep separators and formatting with each caller, since those differ. stable_sort must stay, so that equal counts keep StallCause order. Zero counts must still be dropped, and all zeros gives an empty list and an empty text. A test should pin down tie order, descending order and the empty case.